The batch test StoppedRunsLeaveNoTemporaryFileKilledOnesOnlyWhatIsProvablyStale passes or fails depending on the process ids the run happens to get. Its check on which files stay in the output directory should hold for any pid, so the suite is reliable.

After the run, the test compares listing("out") with a fixed vector: the foreign leftover, the earlier-form leftover (each with "-ABCDEFGH"), the live temporary file, and "S.Y" + kName. The temporary names carry process ids, so where live and the other leftovers fall in the listing changes from run to run. A hard-coded order is right for some pids and wrong for others. listing probably returns names sorted, and that is worth a quick check before relying on it.

I keep the exact vector comparison and sort the expected names before comparing, with a short comment saying why. That still pins down exactly these four names, once each. Comparing as sets would hide a duplicate, and hard-coding a different order would only move the failure to other pids. If listing turns out not to sort, I sort its result as well. The other files in this round are only reformatting.